The solver headers mark their exported classes with the trig library's export macro and include its Export.h, and several free solver functions carry no export mark at all. The solver should export its own symbols so it can build and link as its own shared library.

Today TriangCalcCls is declared with TALMEO_EXPORT from talmeo/trig/Export.h. The same holds for TrigItemCls, TrigCoda, TriangleProblem, EntryErrorText and ElementIdFromCliName. That macro belongs to the trig library. When the solver is built as its own shared object, probably on Windows with dllexport/dllimport, TALMEO_EXPORT resolves for the trig target, not the solver. Solver symbols would then be imported where they should be exported, or not exported at all. The free functions in the no-triangle-reason and worked-solution headers lack any mark, so consumers such as the CLI or the Python module could not link them.

I will give the solver its own talmeo/solver/Export.h defining TALMEO_SOLVER_EXPORT. I will switch every solver declaration to it, including the unmarked free functions, and drop the trig Export.h include where it was only there for the macro. I won't reuse the trig macro, because one macro cannot export for two libraries at once. The build still needs a look: the solver target has to define the exporting symbol, and the header should probably collapse to nothing for static builds. A link test from a separate executable against the shared solver, calling WorkedSolution and ReasonForOutcome, would pin this down.